Reporting unreadable input as one-line text is locked inside the PV checker. Other places that reject bad input, such as a settings file or a malformed PV move, should show stray bytes the same way so messages stay single-line and consistent.

Today `Printable` sits in the anonymous namespace of the PV checker. It keeps characters from ' ' through '~' unchanged. Every other byte becomes \xNN: two uppercase hex digits, taken from the byte read as unsigned, so a high byte like 0xEF does not come out sign-extended. No other file can reach it. Copying it wherever another message needs it would give several copies that could drift apart. So I am moving it to its own header in the position code and including that header here.

I am also dropping `<cstdio>`, since `snprintf` in `Printable` is probably its only user in this file, though I need to check that. The calls that remain here should resolve unchanged as long as the shared declaration sits in namespace `fv`. A test should fix the behaviour: printable ASCII passes through, a tab shows as \x09, byte 0xEF shows as \xEF, and the messages the PV checker already produces stay word for word the same.